When a render farm's log reader disappears, for example a pipe on stderr whose reading side is closed, a render that wrote its frame correctly can still end as a failed task. A lost log reader should not change the outcome: the run should exit successfully and leave its output in place.

My guess is that the process still has the default SIGPIPE behaviour. The first diagnostic it writes to stderr after the reader is gone would then kill it, or, if the signal is ignored, the write fails with EPIPE and that failure is counted as an error. Either way the exit status reports a failure even though the frame is complete. Ignoring SIGPIPE is not enough by itself. It only turns the signal into EPIPE, so every path that writes log output also has to treat a failed stderr write as harmless and never let it change the exit code. I still need to check those paths. I also want to confirm that output written via a temporary file is still finished and renamed, so no temporary file is left behind.

For the test, I create a pipe and close its read end before the run starts. I pass the write end as the child's stderr and then close the parent's copy of it, so no reader is left. StartedRun probably needs to accept an explicit stderr descriptor for this. The test should require that wait() returns 0 and that the written out.exr reads back with a header width of 64, which shows the frame really was written.